When ByteReader reads from a stream that cannot seek, such as a pipe, it does not know the stream's size. It then cannot check a corrupt length or count against the bytes actually there before allocating for it. File-backed reads already refuse such values. Reading from a pipe should give the same result as reading the same bytes from a file: the same error text, or the same project. The fuzzers should check this too, for the component record as well as the whole project.

Today ByteReader's constructor handles a non-seekable stream by clearing the error state and setting total_ to UINT64_MAX / 2. Short reads still throw, but every bound check against total_ passes. A garbage text length of INT32_MAX or a count of UINT32_MAX is therefore accepted and probably allocated before the short read is noticed. The seekable path measures the size first and rejects such values. So a pipe behaves differently from a file, and memory use depends on the input. I will slurp the whole pipe with istreambuf_iterator into buffer_, set data_, size_ and total_ to its length, and null stream_ so that nothing is refilled or seeked back in the destructor. Every existing check then sees the real size. Streaming the pipe with a cap would keep memory lower, but any cap is arbitrary and still would not give file-equivalent errors. The header comment needs a line saying a pipe is read to its end at once.

For tests, the component fuzzer gets its single read pulled into a helper. It then runs the same bytes through the existing MemoryStream and a new PipeStream whose streambuf cannot seek. It checks that success matches, that the consumed offsets are equal, and that the exported bytes are identical. The project fuzzer gets the same comparison of success and saved bytes, but not of consumed offsets. A unit test over a whole project, a truncated one, a text length of INT32_MAX, and component and area counts of UINT32_MAX should pin down identical error text and project bytes for a file and a pipe.